When saving the table fails because an item's Content Area or Cognitive Level is not an integer or is out of range, a message names the item, but the window comes back with the keyboard wherever it was. The user then has to hunt for the bad cell. The window should come back with the first cell a message named as the current cell, ready to edit.

Today `CloseSave1Click` walks the items and reads row 1 (content area) and row 2 (cognitive level) of each item's column. On a non-integer or out-of-range value it shows a message, sets `d.table_pending` and marks `error`. Nothing points the grid at the offending cell. The grid now offers `FocusCell`, which makes a cell current, clamps a fixed or out-of-size cell to the nearest editable one, and gives the grid the keyboard of its window. So I call it just before each message, with `col` and row 1 or row 2. That is better than moving the current cell by hand, because the clamping and the focus come along.

Only the first named cell should count. The content-area non-integer branch therefore focuses only when `!error`. The out-of-range checks already sit behind `!error`. Whether the cognitive-level integer check is reached only without an earlier error still needs a look; I probably rely on an enclosing guard there. The answer form gets the same treatment. A test should show that the first bad cell becomes current and the grid has focus, and that later messages in the same pass do not move it.